The file-local helper `IsSpace` in the name-list reader has a generic name that collides with, or is easily confused with, other `IsSpace` helpers elsewhere in the project. This likely causes ambiguity or link trouble. Give it a distinct, purpose-specific name without changing what counts as whitespace.

The helper sits in an anonymous namespace. It treats space, tab, newline, vertical tab, form feed and carriage return as separators. `ReadWords` uses it to split text into words, ending a word when it meets one. The name `IsSpace` is generic enough that another `IsSpace` probably exists in the project. In a unity or jumbo build the anonymous namespaces of different files can merge and clash, and even without that, readers confuse it with `std::isspace` or a shared helper. Renaming it to `IsNameSpace` ties it to this name-list code.

I prefer the rename to a switch to `std::isspace`, because that function depends on locale and needs an unsigned-char cast. The explicit six-character set stays exactly as it is. `IsControl` is left alone; whether it also needs a distinct name still needs a look. Every call site in this file has to change, probably just the one in `ReadWords`. A test should confirm that word splitting is unchanged for each of the six separators and that control characters are still rejected.